Tests that need media in containers other than MP4 or WAV (for example .m4a, .opus, or .mkv holding VP8 and Vorbis) currently need checked-in fixture files. The test helpers should be able to create such files on the fly with the real ffmpeg. That lets the new conversion paths (audio sent as FLAC, video sent as MP4) be tested against genuine media.

The test media helpers already shell out to ffmpeg in `write_h264_copy`. That function uses `clients::process::run_process` and throws a `std::runtime_error` carrying stderr when the exit code is non-zero. Its arguments are fixed for one job, though. The new Gemini and video-caption tests need arbitrary inputs: lavfi sources such as a sine tone or a colour pattern, plus chosen codecs like aac, libopus, libx264, libvpx and libvorbis. Adding one bespoke helper per container would multiply, so I'll expose a general `write_with_ffmpeg` that takes the caller's arguments and appends the output path.

I prefix the command with "-nostdin", "-loglevel error" and "-y". That way ffmpeg never waits on the terminal, only real errors reach the message, and rerunning into the same temp path overwrites the file. Failure handling matches `write_h264_copy`, so a missing encoder surfaces clearly in the test. The header declaration needs a comment documenting the shape `ffmpeg -y <arguments> <out>`. The tests then should check the MIME type sent and the magic bytes ("fLaC", "ftyp") of what reaches the fake server.